When the log database refuses one record for good, the sender fails the whole statement and retries the same records forever. That one record blocks every record queued after it. A refused record should be kept aside with the server's reason for the user to look at, and sending should go on with the rest.

Today SendWaiting groups waiting records into runs of one table, up to 1000 at a time. It inserts each run with InsertRecords and then confirms the ids through outbox_.Confirm. Confirm also empties the outbox files when nothing waits, so it rereads the whole outbox after every run. When the insert fails, the method returns the problem and the next try starts again at the same run. A record the server will never accept, which it reports as DbFailure::kRejected, therefore blocks the queue permanently.

I plan to add a recursive Store that splits a rejected run in halves, in order, until it reaches the single refused record. That record goes to the outbox's side file through SetAside, gets logged, and its id counts as confirmed. Other failures still stop the try. A separate Confirm helper marks ids per run, using MarkSent, and counts the stored ones as sent, and the outbox is emptied once at the end of the try. That lets runs grow to kRunRecords.

One ordering point matters: the ids already stored must be confirmed even when Store returns a problem. Otherwise they are resent.

Tests should check that a bad record sits in the middle of a run and the records around it are stored, and that the counted sent excludes set-aside records. They should also check that a non-rejection failure partway through still confirms the earlier ids.